The snake test fills its facts template with a chain of separate substitution calls, each casting its value differently. That is verbose, and each call scans text that earlier calls already filled in. I want every fact filled in at once, with the same resulting text, so the check stays short and reliable.

Today the facts line is built with seven chained arg calls. The first fills over, the second fills head, tail and meal with cell(), and the rest fill direction, toucheok, esc, modsnake::scoresnake and longueur one at a time. Two values are wrapped in int(). Each call looks for the lowest remaining placeholder in a string that already holds the earlier results, so text inserted by an earlier call is searched again. The multi-argument overload of arg fills %1 through %9 in one pass. It leaves the inserted cell text alone and reads as one statement.

That overload only takes strings, so the numeric and boolean values have to become strings first. A small local helper that calls QString::number covers over, direction, toucheok, esc, the score and the length. The bools pass through int, so they still come out as 0 or 1, and facts such as over=1 or esc=0 read as before. The template, the split on spaces and the check that each expected fact is present all stay the same. The existing expectations should therefore keep passing with no change.